The undo test for point sets carries its own full model of every point: attributes, deleted flag, selection, and the undo and redo lists. That model is useful to other tests of point edits, but it sits privately in this one file, where nothing else can include it. The file also repeats itself. Two tests each define the same pair of selection boxes, and the random-session test has two near-identical blocks that run an undo or redo, wait for it to finish and swallow the "Nothing to undo/redo" output. I want the model shareable and the repetition gone, with every test checking exactly what it checks today.

Right now the test file defines a `Points` alias (a `std::map` from `PointKey` to `PointState`), a helper `at` that turns a key into a `glm::dvec3`, and a `PointModel` class. The class mirrors selection, paint, delete, restore, classify and close. It also keeps undo and redo lists of recorded point states and drops selection steps the way the engine does. It is the reference the random-session test checks against. Because it lives in the test file, any other test that wants the same point-by-point oracle would have to copy it, and the copies would drift apart as the version 17 and version 18 rules change.

The fix is to move `Points`, `at` and `PointModel` unchanged into a support header next to the existing ones such as `PointStates.h` and `SelectionProbe.h`, and include it here. The tests keep calling `at(key)` and constructing `PointModel`, so the header has to provide both under the same names. Once the model is gone from this file, `<map>` and `<set>` are no longer used here and can go; the header brings in what it needs instead. `<functional>` stays, because the session test still builds `std::function` calls. I also need to check that the header includes the right headers for `PointKey`, `PointState` and glm, so it builds when included on its own.

The two boxes are currently function-local statics in both the restore test and the selection test, with identical centres and half-sizes. I am making them namespace-scope constants next to `axisBox`, named for what they are, with one comment saying they overlap and span several nodes. The local statics were initialised lazily. The new constants are initialised when the program starts. That is fine as long as `SelectionProbe::box` is pure arithmetic, which it probably is, but I should confirm it reads no static state from another translation unit.

For undo and redo, the two lambdas differ only in which function they call, so a small helper takes that function and does the rest: capture stdout, call it, `NodeEdits::settle()`, then drop the captured text. I could pass a `std::function`, but a plain function pointer is enough and keeps the capture-less lambdas trivial. This relies on `undo` and `redo` being non-overloaded free functions with no arguments. If either is overloaded, the call needs a cast. The single comment on the helper replaces the two inline "no news" comments.

One thing to watch is that capture and release stay balanced. If the call under capture throws, stdout would stay captured, but that was just as true of the inline version. The helper also has to be declared before the test fixture's lambdas use it, which puts it near the top alongside the box constants.

No behaviour is meant to change. The two deterministic tests must pass as before for both versions 17 and 18, including the counts of box A and box B points. The random-session test must still match the model point by point across undo, redo and close-and-reopen. That test is the real check that moving the model kept every rule intact, such as version 18 colour truncation and classify masking. So I will build both the moved header and this file, then run the whole suite.